The codebase puts single-statement `if` bodies on the same line as the condition, e.g. `if (ch == EOF) return Word::Missing;`. This is hard to scan, makes it easy to miss an early return, and breaks when a breakpoint or second statement is needed. We want every such body on its own indented line, with behaviour unchanged, across the client, receive, test and helper code.

In this client file, `readWord` and `main` each have one-line guards: the EOF check, the `DATAGRAM_SIZE - 1` length check, the `sock.valid()` check, and the `quit` and `ls` checks. The receive code, the fuzz-style checker and the test process helpers follow the same pattern. I am moving each body onto its own indented line under its condition. I am not adding braces, because the existing single-statement `for` bodies in these files already go unbraced, so braces only here would be inconsistent. Tokens, conditions and order stay exactly as they are. For example, `Process::~Process` keeps its comma expression `kill(SIGKILL), wait(1s)` as one statement under the `if`, so the wait stays conditional.

The risk is a body that accidentally moves out from under its `if` through a wrong indent or a stray semicolon. Each case holds a single statement, so unbraced is fine. No new behaviour needs a test. The existing tests should pass unchanged, and the diff should contain nothing but line breaks and indentation.